The per-seat holdings tally, meaning properties owned, mortgaged, houses and hotels, is computed by two identical hand-written loops. One feeds the stats view's table and the other feeds the simulator's CSV rows. If one copy changes, the on-screen table and the CSV export can quietly disagree. We want a single shared definition so both always report the same numbers.

Right now writeCsvRows walks every property for each seat and counts ownership by checking game.owner[p] against the seat. It counts game.houses[p] below zero as mortgaged. It adds game.houses[p] to the house count when the value is above zero and under hotelLevel, and counts a value equal to hotelLevel as a hotel. statsCellText does the same loop word for word. Both produce the same counts today, but nothing ties them together, so a change to how hotels or mortgages are counted would have to be made in two places.

I'll move the loop into one function in the stats code. It returns a small struct with the four counts, starting at zero, and I'll declare both in the stats header next to resetStats. Both callers then read from the struct. Exposing a struct is better than four separate count functions, because those would scan the properties four times. The counting conditions stay exactly as they are, so the CSV format and column order don't change. A test should check a seat with a mix of plain, mortgaged, built and hotel properties, and confirm the CSV fields match the Properties and Buildings cells.